At start-up, opening the chart label library's store goes through a service hook whose default does nothing. This means labels are never really initialised, and a missing store never triggers the "Some files of MetaStock are missing" report. Start-up should own the label library and open its store itself.

Today ShellServices carries InitStockLabels, a std::function that takes the store path and returns a Status. Its comment says it runs only in own-file mode, and that a failure makes the start-up settings report "Some files of MetaStock are missing". Like the other service defaults, it does nothing until another subsystem supplies code. The label library is now built in chart/label_library.h, so the hook has no reason to stay. I will have ShellState hold a ChartLabels member next to ScaleSteps, the other chart piece built once at start-up, and open its store from there. This keeps the label state alive for the whole session instead of letting it vanish behind a callback.

I will remove the hook from ShellServices, which leaves only CheckTriggersAtStartup. The start-up code that called InitStockLabels probably needs to call the library's open routine directly. It must keep the own-file-only condition and still map a failure to the missing-files report. Anything that wires up InitStockLabels, including test setup, will need a look.

Tests should pin down four things: the store opens in own-file mode, it is skipped in the other mode, a failed open still sets the missing-files message, and Labels is usable after start-up.